If a supervisor sends SIGTERM or SIGINT to the server right after it reports where it listens, but before run() has started, the signal is not treated as a stop request. The server should shut down cleanly on such an early signal, just as it does once running.

Right now the constructor binds and listens and reports errors through the runtime_error about the host and port, but the signal set on m_impl->control is only created at the top of run(). A supervisor that learns the port and then sends SIGTERM in the window between construction and run() hits the default disposition, or anything else installed, instead of our handler. Creating the signal set as the last step of the constructor, right after the listen succeeds, closes that window. Asio records a signal that arrives while no async_wait is pending, so the one delivered early waits in the set until run() calls async_wait and gets it.

run() then uses the existing s.signals instead of emplacing it. I put the set after the listen, so a constructor that throws never registers handlers. A test should construct a server, raise SIGTERM before calling run(), then call run() and check that it returns promptly as a clean stop and does not kill the process.